The replacer sources are formatted to a narrower line width than the project's formatter now uses. Wrapped signatures, calls and declarations, reordered includes, and misaligned comments create noise whenever someone runs the formatter. The replacer code should be reformatted to the current style, with no change in behaviour.

In this file, the helper `minus` sits on one line as a one-line function body. The definition of `calculate_block_similarity_above` splits its parameters at an earlier column, so `block_end` starts its own line. The formatter as configured now wants short function bodies expanded onto separate lines. It also allows longer lines, so `block_start` and `block_end` fit together. Running it over only one file would leave the matching header declaration and the other replacer sources out of step.

I reformat the whole replacer set in one pass: the similarity header, block anchor, whitespace-normalized, line-trimmed, and content-lines sources. That also sorts `<span>` among the includes and realigns trailing comments. I don't hand-edit toward some other style, because the goal is whatever the formatter produces. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.